When an edit box loses the focus, its model keeps the old whole-text selection even though the on-screen line edit no longer shows one. If the focus later returns by program, typing replaces text the user believed was just shown. Leaving the box should drop the selection and leave the caret at its end. Coming back should select everything again, and views should hear of both changes.

Right now TForm::focusControl selects all of an edit that takes the focus. Neither it nor focusNextAfter touches the edit that gives the focus up. So the model's selection outlives the focus. Qt's line edit drops its own selection on focus-out, and the two then disagree. I'll add one leave step that both paths call on the previous control. If that control is an edit, it collapses the selection to selStart + selLength with length 0. Doing it in the form rather than in the binding keeps the model authoritative. The binding should also reapply the selection aspect after a focus change, because Qt may move the selection on the way in or out.

The test focuses the edit (length 3) and attaches a ViewSpy. Moving the focus to the button should leave start 3 and length 0. Disabling the bit button then passes the focus back to the edit by program, which should restore length 3. The spy should count two selection notifications. One existing view test probably needs adjusting, because it relied on the old kept selection.